The message box class still goes by an old, opaque name, and its header sits under that name in the shell directory. The rest of the codebase is moving to descriptive names: the view, the redraw state and the token-line type are all being renamed, and the program objects now pull in the message box under its new name. The message box should be known as a message window throughout. Its tests need to follow so they keep building and keep checking the same behaviour, which is the titles, the button counts and how the box widens for long text.

This test file includes the message box header by its old name in the shell directory and uses the old class name in three places. The first is the `pressLater` helper, which finds the visible dialog among the top-level widgets with `qobject_cast`. The second is the test that checks titles and button counts for each kind. The third is the test that compares box widths for short and long text. The shared program-objects header now includes the message window header instead of the old one, so this file has to switch as well. Otherwise it includes a header and names a class that no longer exist under the old name.

This is a plain rename, so I change only the include and the type names. The constructor arguments stay as they are: text, kind, and the boolean that controls the second button. The expected values stay too. A warning gets the title "Advertencia" and two buttons. An error gets "ERROR" and one button. An information box gets "Información". Keeping the assertions identical is the point, because they show the rename leaves behaviour unchanged. The `qobject_cast` in `pressLater` needs the renamed class to carry the Q_OBJECT metadata under its new name. The rename in the class's own files probably takes care of that, but moc output and the build file list should be regenerated and checked.

No test needs to be added. The existing ones already cover titles, button counts and widening for long text. A clean build with no references left to the old header confirms the rename is complete.